The socket server keeps its own hand-rolled thread bookkeeping. It has a map of live connections, a list of finished threads, a condition variable and an ID counter. The sign-in runner and the helper client each manage threads their own way too. A connection's thread that has ended stays unjoined until another connection ends or the server is destroyed. Thread naming lives only inside the server. I want one shared way to own, name, stop and join threads, so that every connection's thread is reaped as soon as it ends. Shutdown must still reliably end every connection.

Today the server holds an accept `std::jthread` and a `live_` map from an ID to a `Connection` that carries a thread and its fd. The fd stays open while the entry exists and is closed by its own thread under `connMutex_`. When a connection finishes, `finishConnection` moves its thread into `finished_`, and the next ending connection joins the threads before it. The destructor stops each live thread, shuts each socket down under the lock, waits on `drained_` until the map empties, then joins whatever remains in `finished_`. So ended threads pile up between connections, and the locking also keeps `shutdown` away from a reused descriptor number. The sign-in runner has a similar helper of its own, `detail::OwnedThreads`, and the helper client uses a bare `jthread` plus a manual wake write.

I'm replacing all of this with a shared `ThreadOwner` in support. It starts named threads with a stop token, reaps each one when it ends, and offers `stopAll()` to request stops and join everything. The server then keeps only `acceptor_` and `connections_`. They are declared last so they are destroyed first, because their threads use every member above them. `stop()` calls `acceptor_.stopAll()`, and the destructor calls `connections_.stopAll()`. Each connection registers a stop callback that shuts its own socket down, which ends it as if the client had left. The fd is still owned by that thread, so the shutdown cannot hit a recycled number.

Edge cases matter here. A thread that has ended cannot join itself, so the owner has to reap it from somewhere other than its own body. `stopAll()` must also tolerate threads that end while it runs. The follow-up reader of a sign-in is an extra thread per connection, named "follow", and it needs the same stop path. The rule that the destructor must not run on a connection thread still holds. `nameThisThread` moves out of the server, presumably into the owner. The `<thread>`, `<unordered_map>`, `<vector>` and `<condition_variable>` includes go away from the header.

Tests should check several things. The destructor returns promptly while clients stay connected and idle. Many sequential connections do not accumulate unjoined threads. `stop()` followed by `start()` works again. A sign-in that is in progress ends cleanly when the server is destroyed.